The tray icons do not cover the same set of sizes. The default picture has more sizes than the new-mail picture, so at some panel sizes or display scales the notification icon comes out scaled or blurry. Both pictures should offer every size a panel may ask for, whatever the scale.

Today the form test expects TrayIconDefault to carry 9 available sizes and TrayIconNotification1 only 2. That mismatch is probably the cause. A panel that asks for a size the notification picture lacks gets a scaled version, and the blinking then swaps between a crisp picture and a poor one. Only raising the notification count to 9 would still depend on which sizes the default picture happens to hold. I would rather give both pictures one shared set of sizes that a panel may request at any scale, which comes to 13 each.

The code that builds the tray pictures probably needs a look so that both are filled from that one list. This test should pin the two counts to be equal. The SNI desktop test elsewhere now reads the tip, the menu and the blinking picture, and checks that the middle click ends the blinking. The effects of the commands move to test_tray_cases.